The frameless About box (window type 2) is kept on top of everything, all the time. Two problems follow. First, it covers the user's other programs, even after the user has switched to one of them. Second, when the program shows a message while the box is up, for example Calculate refusing empty fields, the message can open under the box. The message then cannot be seen or answered.

The box should stay above the program's own windows only while the program is in front, and give way to other programs' windows. A message shown while the box is up must stand above the box.

Today `ApplyFlags` gives a type 2 window `Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` once, and the hint stays for as long as the box exists. The comment there explains the choice. A transient window keeps above only one window, and a frameless box that gets buried has no title bar or close button, so the user cannot find it again. The reasoning holds within the program. The hint is global, though: the window manager keeps the box above every client on the desktop, so it floats over xmessage or any other program the user turns to.

The message problem has a related cause. A message box is probably parented to whatever window is active. When the user clicks the calculator beside the box, the message belongs to the calculator. It is then an ordinary window, and it sits under a stay-on-top box.

I have two easy options and I reject both. Making the box a transient of the calculator drops the global layering, but it keeps the box above the calculator only, so the help window could still bury it. Keeping the hint and merely raising messages does nothing for other programs. My plan instead is to let the hint follow `QGuiApplication::applicationState()`. It is set while the program is `Qt::ApplicationActive` and cleared otherwise, and it is refreshed on `applicationStateChanged`, after showing, and after the flags are applied.

I will change the hint with `QWindow::setFlag` on the native handle rather than with `setWindowFlags` on the widget. That avoids the hide and re-show that a widget flag change causes, which would flicker the box and could steal focus on every activation change. `ApplyFlags` now records whether the window is a type 2 box, so `ApplyStacking` knows whether to toggle the hint. For messages, the owner should be a visible box that is kept on top, if one exists, and the active window only otherwise. A message owned by the box stacks above it.

Some edge cases follow from this. The handle may not exist yet when `ApplyFlags` runs, so `ApplyStacking` returns early, and the later call in `ShowNow` covers that case. The unit test can no longer read the hint from `windowFlags()` on the widget. It must first wait until the window is active and the application state is active, and then check the handle's flags. Once the message is answered, the keys should return to the calculator and the box should still sit above it. Closing the message must not take the box along.

On the end-to-end side, three tests now share the setup: launch, wait for the timer to hide the first box, reopen it with File > About, and wait for it to take the focus. I will pull that setup into a helper. The helper returns the two windows, so it cannot use `ASSERT_*`, and it throws instead. I will also add `StackPlace` and `StacksAbove`, which read `Windows()` bottom to top.

The first new test clicks Calculate with empty fields to get a refusal message. It checks that the message lies above the box, and keeps it on top and focused after clicks on the calculator and on the box. It then answers the message with Return. The second test needs another X client. `Desktop` therefore gets a way to fork one, and `Stop` must kill and reap it. The test places xmessage over the box's corner and checks three things. Clicking the help window keeps the box above the help window and xmessage. Clicking xmessage lifts it over the box. Clicking the calculator brings the box back above both. Each click point is first checked to lie outside the box.